The host's `info` command only prints the engine version and GL context. Users of `render --set` have no way to find out which parameters an effect takes. Separately, error messages print plug-in names, paths and reasons straight to the terminal, so stray control characters or newlines can garble the output. The usage text should describe the extended `info` and errors should stay on one line.

In this file, ReportError writes the message to stderr with a "pendrel-host: " prefix exactly as given. The messages often carry text we don't control, such as folder paths from the command line, effect names and load-failure reasons from plug-ins. A newline or terminal escape in any of them can break the one-line-per-error shape or mess up the terminal. The other commands now pass names through a shared Printable helper from app/TerminalText.h. It is better to apply it once inside ReportError than at every call site that builds a message. Callers can then keep concatenating raw strings.

The info command is gaining an optional EFFECT argument that lists parameters. So the top-level kUsage entry for `info` has to change to `info [EFFECT]`, with a note that it gives name, type, default and range for render --set. A test should check that an embedded newline in an error message comes out escaped on one stderr line.